The reader fuzz harness is wordier than the rest of the test code. It declares one flag per line, wraps the scratch-file path in a function-local static behind a reference, sums the per-line marks by hand, and unpacks each row of the read table into copies before using them. The other test files are being made more compact, and this harness should read the same way. Everything it checks must stay exactly as it is: the same scratch file, the same block sizes and modes, and the same comparisons against the plain reading.

The harness writes each input to a scratch file, builds an `Expected` from a plain line-by-line reading through `judge`, and then calls `readDataFileInBlocks` once for each row of a small table of block sizes and censored modes. Nothing in it is broken. It is only longer than it needs to be next to the test files that are being tightened around it. So I want shorter forms that keep every check and the order the checks run in.

`scratchPath` holds a lambda-initialised static and returns a reference to it. I would rather have it return the string by value and let `LLVMFuzzerTestOneInput` keep it in its own `static const std::string path`. `scratchPath` has no other caller, so the path is still built once per process, on the first input, and it still uses `TMPDIR` (falling back to `/tmp`) plus the pid. Moving the static into the caller does not change when `getpid()` runs.

The read table becomes a one-line anonymous struct, and the loop unpacks it with a structured binding `[blockSize, censored]`. That drops the two local copies, and the names used by `fail` and the reader call stay the same. Inside `judge`, `point` and `mantissaDigit` can share one declaration. In `plainRead`, `piece` can be `const`, because it is only read after `substr`.

The marks total is the one spot where the meaning could drift. Today it adds up every byte in `expected.marks`. I plan to count the entries equal to 1 with `std::count`, which needs `<algorithm>`, and cast the result to `std::uint32_t`. Those agree only if every mark is 0 or 1. I still need to look at how `judge` fills `marks` and confirm nothing stores any other value there; if something does, the summing form has to stay. The cast is harmless as long as the count fits, since it was a `std::uint32_t` sum before anyway.

Nothing else depends on these internals, because everything sits in an anonymous namespace apart from the fuzzer entry point. For checking, the harness is its own test. It should build cleanly with the new include, and a short run under `scripts/fuzz.sh` should behave as before, with no "count" or other `fail` reports on inputs the old harness accepted. A quick comparison of the `marks` value against the old sum on a few sample inputs would confirm the counting change.